The key-binding tests keep their own private in-memory settings store. As the settings interface grows (high scores now get a compare-and-store step), every private fake must be kept in step by hand. These tests should use the project's shared in-memory settings store, with no loss of coverage.

Today the tests define MapStore, a SettingsStore subclass that holds a public std::map of values. It answers readInteger with the stored value or the default, and writeInteger by assigning into the map. The loaded helper and the repair test fill that map and then check it. The interface is gaining writeIntegerIfHigher, whose default is built on readInteger and writeInteger, so MapStore would still compile. But it is one more fake whose behaviour can drift from the shared one. I'll include headless.h instead of services.h and use MemorySettings, which the headless code probably already provides.

I need to confirm that MemorySettings exposes a public values member that can be assigned from std::map<std::string, int>. Reads must fall back to the default for missing names, and writes must land in values, because the repair test inspects the stored indexes after load. I also need to check that headless.h brings in KeyBindings and SettingsStore, which services.h supplied before. The map include stays, since loaded still takes a std::map. The existing assertions are enough to pin the behaviour, so no new test is needed.